When a run of print-maker sheets goes to PDF (no real printer, or a file chosen in the print dialog), every sheet becomes its own PDF. Their names say nothing about which sheet is which, so the files don't sort in the run's order. Each sheet's PDF name should carry its sheet number, zero-padded so the files sort correctly. Each job should also get a meaningful name and PDF Title, for example the sheet number or the pictures table's title. The main window's shared print control must afterwards keep the names it had before.

Today PrintControl has one naming knob, setDocumentTitle. It is the print job's name and becomes the PDF's Title. setup() hands back the stored PrintSetup unchanged, so the backend has nothing to set one document's file name apart from the next. printOnSharedControl already saves and restores the preview switch and margins of the main window's control, because other windows borrow that control. It never touches the title, so callers such as frmPicsTable print under whatever title was left on the control. In frmPrintMaker::printRun each sheet is a separate document, and the backend can only number colliding names ("photo.pdf", "photo-2.pdf"). That number follows the order in which names collided, not the sheet number.

I'll add a pdfNamePart to PrintSetup and mirror it on the control, copied into the setup returned by setup(). This keeps the backend's file-naming logic in one place. The alternative is having callers rewrite outputFile per sheet, which would break the numbering of taken names and wouldn't cover the documents-folder fallback. The control is shared, so I'll use an RAII DocumentNaming object. It remembers the previous title and part, sets new ones, and restores them on destruction, including when PrintSheet throws bad_alloc. printOnSharedControl gains a title argument and uses the same object. pageNamePart gives "p" plus the 1-based index, padded to the digit count of the total, with a minimum of two digits.

Tests should pin the padding: pageNamePart(0,1) is "p01", (8,12) is "p09", and (6,300) is "p007". The part should end an unknown-printer file name as "-p02.pdf". A dialog-chosen "photo.pdf" should give "photo-p03.pdf" and then "photo-p03-2.pdf". I still need to check the backend's join logic, and every other caller of printOnSharedControl for the new argument.